Two statements in the SmallFileSystem test helper, the tmpfs mount in the constructor and the file open in fill, run past the column limit the project's formatter enforces. They should be wrapped the way the formatter expects, so format checks pass with no change in behaviour.

The constructor builds a "size=…k" option and sets isMounted when the temporary directory is valid and ::mount of a tmpfs with MS_NOSUID | MS_NODEV returns 0. fill opens the file write-only with create, truncate and close-on-exec at mode 0600, and returns false when the descriptor is negative. Both statements are single lines too wide for the formatter. Nothing about what they do is wrong. This helper probably backs the new file-size-limit closing tests, so it is worth having it clean before they rely on it.

I only re-wrap. The mount arguments move to a continuation line inside the call, and the trailing "== 0" stays where it is, so the && and the comparison still apply to mount's return value exactly as before. The open declaration breaks before the "=", the same style the new test file uses for runningQuestion. No logic, flags or messages change, so no new test is needed. The existing tests using SmallFileSystem should still pass, and a formatter check should report this file as clean.